In the initial report window, pressing F1 or right-clicking does nothing, so users have no way to reach the program's description window from there. F1 and a context-menu entry "Descripción del programa" should open that window, which is already available in the program.

Today the initial window (frmInicial) has no F1 handling and no context menu. The description window, frmDescripcion, needs the program's core and file objects, the message service and the ini file. The window itself should not build it. main already owns those pieces and decides how windows live. So I'd rather have the window hold a std::function<void()> that main hands in through a setter. The window fires it from a QAction whose shortcut is F1, with WindowShortcut context, and that action also shows up in the menu because the policy is ActionsContextMenu. This keeps the header free of any dependency on frmDescripcion. If nothing was set, the action has to do nothing, so the call is guarded by a check that the function is empty or not. It is also wrapped in SinFallaSilenciosa like the other handlers.

In main, a QPointer lets the same description window be reused while it is still alive, and recreated if it has been destroyed. It is raised and activated on each call. A test should check three things: F1 and the menu entry both call the function exactly once, nothing breaks when no function is set, and a second F1 reuses the open window.